The command-line renderer holds the whole recording in memory before processing it. Long recordings, and whole archives of files, need far more memory than they should, and some cannot be rendered at all. The renderer should run the plug-in's engine over audio as it streams from disk, keeping memory use flat regardless of length. The demo and the tests still work on audio already in memory, and their results should match a file render exactly. There must be one processing path, not two that can drift apart.

Right now OfflineRenderer::render is the engine run. It takes a buffer and a NoiseSource. When the source is a buffer it first plays the noise into the processor, raises a learn request once the input ring is full, runs the rings empty on silence, and then processes the input from the start, compensating latency unless keepLatency is set. RenderSettings (amount, sensitivity, blockSize, keepLatency) is defined in this header. So are the static helpers framesPerPass, samplesNeededToLearn, samplesNeededAfterLearnRequest and noiseLevelDbfs. Because the run assumes the whole input sits in one AudioBuffer, a file render has to load everything first.

I am moving the engine run into a streaming StreamRenderer that reads from a source and writes to sinks block by block. OfflineRenderer stays only as a thin adapter over it for the in-memory callers, collecting the output into a buffer. I could have kept OfflineRenderer's loop and written a second streaming loop beside it, but then the learn sequence and the latency trimming would live in two places and drift apart. RenderSettings moves to the stream header so both share one definition. Progress becomes an alias of the streaming one. The three count helpers stay here as inline forwards, so existing callers keep compiling. noiseLevelDbfs goes away from this class, so I still need to find each caller and point it at wherever the level estimate now lives.

The cases that need care are the three noise kinds: a noise buffer, learning at a given sample during processing, and no learning. Each must behave as before, including with keepLatency on and with odd block sizes. A test should render the same input through OfflineRenderer and through the stream path and require identical samples, and it should confirm that the forwarded helpers return the same counts as the stream versions.